Running scripts is slow on any real workload. Every statement is handled again from its source text each time it runs. Each name is searched through the owner chain on every use. Each user-function call builds a fresh function instance and allocates along the way.

Loops and recursive functions should run much faster, and a call should not allocate, while every result and error message stays the same. Two related fixes are wanted as well. Command-line arguments should reach argv as plain texts, never read as code. A script with more statement records than a run can execute should be refused at load with "Too many statements (more than 1000000)".

Today the executor hands raw text to everything. ExecuteAssignment, ExecuteVarConst, ExecuteRead, ExecuteWrite and ExecuteDelete all take the statement string. Evaluate works from a string_view. ElementOf is handed the position of the "[" again on every access. CallNamed re-splits its argument text at each call. TZuScriptObjList::Find returns the first case-insensitive match in sorted order, and the lookups walk the owner chain each time. CallUserFunction makes a new instance per call, and CallScope pushes it onto Abandoned when an error escapes. Run splits its argument text into lines and passes each line through Evaluate to fill argv. That means a parameter gets read as an expression.

The cost is structural, so I want to remove the repeated work rather than tune the parsing. I'll keep one compiled record per statement index, made the first time that statement runs, and hold it on the script that owns the statement table. Function instances point at their definition through code_, so every call shares the definition's compiled statements. I compile lazily rather than at load. That way a statement that never runs never raises its compile-time error, and errors keep appearing at the moment the statement executes, as they do now. Expressions compile level by level as they are reached, for the same reason.

Name lookups get a per-site cache. The cache is keyed by the first script in the chain whose list has entries, and it is checked against a run-wide ListEpoch that every list change bumps. A cache keyed only on the script itself would go stale when an owner gains or loses an entity, so the epoch is needed. Each list also gets a hash index. NameHash folds a-z to A-Z, matching the existing rule that only A-Z are ignored for case. The index must hold the first match in ordinal order, or the result of Find changes. Adding a name a second time, or removing anything, bumps Generation. RemoveUnless has to reindex and then free the removed entities last one first, after they are out of the list, as Clear does.

For calls, instances wait in a pool on the definition, linked through nextIdle_. A recursion deeper than the pool makes extra instances that are freed when their call ends. Arguments live on a shared ArgumentStack and are trimmed back after each call. Each instance keeps a frame of its parameter, true, false and result variables. The frame is valid only while frameCode_ matches CodeOwner() and VarList's generation is unchanged, so a script that deletes a local forces a rebuild. The error path needs a careful look: the host reads the failing instance's name and statement table. Since instances now borrow the table, the report has to go through StatementTable().

A few other things move with this. The statement kinds go to their own header, and Signal gets named values. The regular-expression cache sits behind a pointer, with the constructor and destructor of TZuRunContext in the regexpr builtin, so the engine header no longer pulls in that library. CheckStack becomes an inline compare against a precomputed StackLimit, because every expression passes through it. SetValue becomes inline, with its failure path out of line. The loader must refuse records beyond kMaxStatements, and every caller of Run must pass a list of texts.

Tests should pin several things down. argv receives arguments verbatim, including ones that look like expressions or quotes. Same-named entities differing in case, added and removed in owners, still resolve to the same entity as before. Deep recursion past the pool size gives correct results. Assigning to a constant still fails with the same message. Break outside a loop still fails. An error inside a function still reports the function's name and line. A script with too many records fails at load with the new message.